The Go-to-DN window test for the filter box does not act the way a user would. It sets the combo's text in code and fires a synthetic Enter event at it. So it never checks that a real click reaches the filter box, that typed text replaces what is there, or that pressing Enter applies the filter. The test should drive the filter box with real mouse and keyboard input, and it should run reliably on a display where a window manager maps and activates the window only some time after it is created.

Right now TheFilterBoxLeavesTheFilteredChildrenInTheList focuses m_tree, calls ChangeValue("(uid=a*)") on the CCommandComboBox and hands a wxEVT_TEXT_ENTER event straight to the combo's event handler. That path skips hit-testing, focus handling and native key processing. A regression where clicks or keystrokes never reach the combo would still pass. I want the test to move the mouse into the combo, click, select all with Ctrl+A, type the filter, and press Return, all through wxUIActionSimulator.

Real input only works once the window manager has shown, placed and framed the frame. Before that, screen rectangles mean nothing and clicks land elsewhere. So SetUp should first wait until a window manager is running, with a clear failure message if none is. After OpenWindow it should pump until m_frame->IsShownOnScreen(), then Raise it and pump until it is active and still. I use the existing frametest and uitest pumping helpers rather than fixed sleeps, because the delay depends on the manager. Clicking about 20 pixels in from the left edge at mid-height should land in the combo's text area. A short RunFor after the move lets the pointer settle before the click.

The test should state each step's precondition. After the click, focus must be on the combo or one of its children, since a native combo may give focus to an inner text control. Otherwise it fails with "the click left the keyboard elsewhere". After typing, the combo's value must equal the filter, reporting the actual value if not. Then Return is sent, even if that check fails. The existing check on the listed children stays as the final assertion, now reached through real input.